The layout check for dialogs has no setup for the movement item views (Form71, Form73, Form90, Form91) or for the warehouse-transfer item view (Form85). They are measured without a receipt or transfer in front of them, so their fields are mostly empty. That proves little about whether real values fit. These views should be checked as users reach them: opened from the movement list or the stock card on the seeded receipt, and the transfer view opened on the seeded transfer, so that both sides and the note are filled in.

The typings table gives a setup step for some forms before their layout is checked: picking a product, filling masks, scrolling to a reversal. The item views have no entry. They probably show whatever row the shared movement tables hold at that moment, which is likely none. So the check passes on empty labels and would miss long product names or notes that get clipped. I need each of these views showing a known row, reached the same way users reach it.

I will not drive the real double-click path through the list's grid. That goes through guarded handlers and modal flows, which are awkward to script here. Instead I will set up the state the opener leaves behind and then hide and show the view again, so its show-time loading reads the current row. For Form71 and Form73 that state is Form84 shown, which puts slot A into the list's order, and then the movement row with TTSZ 234567 located. For Form90 and Form91 the state is the stock card Form86. I point its DBGrid1 at data->movementSource(u'A') and make the product "Hőszigetelt ablakkeret 120x140" current in tbl_T_Termek. Form85 needs the list open and the transfer's issuing row, TTSZ 123456, located in slot A. I should confirm that the seed really writes these two rows and the product with these values.

Showing the list changes the shared tables' order and filters. Rejecting it is what restores them, so I reject after the view has been reshown. Otherwise later forms in the run would be checked against a list-ordered table. The stock-card path never opens the list, so there is nothing to put back there. The QVERIFYs inside these helpers only return from the helper, but the failure is still recorded, which is enough. The file needs the data-module and table headers for TDataModule2 and locate.

What the test should pin down is that each of the five views lays out cleanly with the seeded receipt or transfer loaded. A failed locate should fail loudly rather than fall back to an empty view. This should sit alongside the list-side work that moves the list checks into a shared header and makes its refresh button optional.